Feskadel's property table is private today, and its Value setter reaches the table by looking the property up by its string name through SetProperty. Code outside the class cannot address Feskadel's properties by a checked identifier. A misspelt name only shows up at run time. Feskadel should expose its property table publicly, with a typed identifier for every property, its own Value included. Setting Value should go through that table and not through a name lookup. Feskadel should then match the other controls being moved to the same model, such as Gorlunde and GenNumber.

Right now Feskadel lists its pass-through properties in GRIDKIT_FESKADEL_PROPERTIES and generates their accessors with GRIDKIT_PASS_THROUGH_ACCESSORS. Value is written by hand: setValue calls SetProperty("Value", value), so each set does a string-keyed lookup. Properties() exists as a private static returning a PropertyTable<Feskadel>, which is an unqualified name here. Nothing outside the class can index it, and nothing gives the properties compile-time names.

What's missing is a typed identifier per property. I'll add GRIDKIT_FESKADEL_ALL_PROPERTIES, which expands the pass-through list and then X(Value), so Value comes last, as the interface-order comment already says. I'll feed it to GRIDKIT_PROPERTY_IDS to get a Property enumeration. Properties() moves to public, returns host::PropertyTable<Feskadel>, and setValue becomes Properties()[Property::Value].set(*this, value). I'm keeping the pass-through list separate rather than adding Value to it, because the accessor macro must not generate Value's accessors, which have their own semantics. The header now includes pass_through.h in place of property_table.h. I'm assuming it brings in the host table types and the ID macro; I still need to check that. The Font default must become host::kAmbientFont, because kAmbientFont no longer resolves unqualified, probably because it now lives only in host.

Gorlunde gets the identical treatment. The .cc file still has to define Properties() with rows in the same order as the enumeration, along with its load and save orders. GenNumber's and Mirvalo's implementation files follow this pattern with GRIDKIT_ACCESSOR_ROW. The SetProperty override probably stays as the name-based entry point for the host. I need to confirm it ends up dispatching through the table and not back into setValue in a loop.

Tests should pin down three things. Setting Value through setValue leaves Text untouched, as the comment promises. Setting it still marks the property changed. Every Property enumerator maps to a row of the same name, with Value last. A round trip of a saved Value through load and save would also catch a mismatch between the row order and the enumeration.